On the single-satellite map, the footprint of a satellite over the pole is drawn wrong. Where the outline crosses the map's left or right edge, a line runs straight across the whole map instead of wrapping round. Parts of the outline can also be left open. The footprint should stay a closed outline all the way round, with no stray line across the map, on both EGA and CGA.

The footprint is drawn by projecting points on the circle around the sub-satellite point and joining each one to the next. When the satellite is near the pole, the circle surrounds it, so the outline's longitudes cover the full 360 degrees. Two neighbouring points can then land on opposite edges of the map, and a plain line between them spans the whole width. I want each segment whose longitude jump is larger than half the map to be split in two: one piece runs from the first point out to the near edge, the other comes in from the far edge to the second point, and both meet the edge at the interpolated latitude. That also keeps the outline closed. Only dropping the segment would remove the stray line but leave a gap at the edge, so splitting is the fix I prefer. I still need to look at the drawing code to find where to add this, and the terminator probably goes through the same path.

The test places a satellite in a circular 800 km orbit at 89 degrees inclination, overhead at latitude 85, and checks both adapters. For the rows between latitudes 75 and 50 it pins down two things: no run of footprint-coloured pixels reaches half the screen width, and every column has at least one footprint pixel.